Several source files, including this exit-during-call test helper, no longer match the project's formatting rules. Line wrapping and short one-line functions differ from what the formatter produces. Bring the code in line with the formatter so format checks stay clean and later diffs show only real changes, with no change in behaviour.

In ExpectCleanExit, the eventName string is built by concatenating a fixed prefix, the mode, a dash and GetCurrentProcessId(). Right now it is wrapped after the dash, and the rest sits on an aligned continuation line. The formatter's current settings probably allow a wider line. Under them it prefers to break once after the assignment and keep the whole concatenation on one continuation line. The same mismatch shows up elsewhere. Some Report calls can lose a wrap. The CreateThread failure message in CLibraryCall::Start is wrapped differently. LastImagePipelineError's body fits on one line.

I will reformat these spots rather than hand-edit them into some other style, because the formatter's output is what the check compares against. Other files probably need the same pass, and I still need to look for them. This is whitespace only. The event name text, the CreateEventW call and the ASSERT_NE that follows stay exactly the same. A format check should pass on these files, and the existing exit test should still behave as before.